Two test files each carry their own identical free helper that reads the program directory's ramvel.log line by line. The duplicated copies can drift apart. The test fixture for the restore program should provide this reading once, so every test checks the log the same way.

Today two test files each define a free function, LinieDziennika, taking a TProgramOdtwarzania. It opens `program / "ramvel.log"` with an ifstream and collects lines with getline. Both copies are the same. The fixture already owns the temporary directory FKatalog and has helpers like Arch and Wloz. I'll make this a const member, so callers write program.LinieDziennika() and the path comes straight from FKatalog / "ramvel.log". They then no longer depend on whatever operator/ the class offers. I'm not adding a shared free function in a test utility header, because the log belongs to the program directory the fixture manages.

A missing log should still give an empty vector, not an error. The ifstream just fails and the loop never runs, and the header comment should say so. I'll add fstream to the implementation and declare the method in the header next to Wloz. Then I delete both free copies and update each call site. The existing assertions on line count and on "wynik=niepowodzenie" and "niepowodzenie" stay as they are and keep pinning the behaviour.